The scenario snapshot draws every document feature faintly and only the interactive set strongly. A scenario that highlights features therefore gives a picture in which highlighted features cannot be told apart from the rest. A reviewer looking at the SVG cannot see which features the highlighted set holds. The snapshot should optionally take the highlighted set into account and draw its features strongly in a distinct highlight blue, with their names shown. Existing callers that pass no highlighted set must get exactly the same picture as before.

Today the snapshot constructor walks the document's features. For each feature that is in the document and has a result body, it adds the body and a name label, both marked faint, and counts the feature. After that it draws the ISO's contents strongly. Nothing in that walk knows about highlighting, so a highlighted feature looks exactly like any other.

I'll add an optional `const ZORHSO*` defaulting to nullptr, so every existing caller keeps compiling and behaves as before. For each feature I ask the HSO whether the path element the document gives for that feature is a member. If it is, the body and label are added with the faint flag off. Every shape added for that feature that has no colour of its own then gets "#0060d0". I leave an explicit colour alone because a body may carry its own colour. I considered re-adding highlighted features on top the way the ISO is drawn, but that would draw them twice. Flipping the flag in place draws each feature's shapes only once and leaves the feature count unchanged. Membership is looked up through the path element, so IsMember must match by path. That probably holds and is worth checking. The header comment also needs to describe the highlight.

The test builds two points in a geometrical set and highlights only the second. It checks that the shown part has exactly one circle and one stroke in the highlight colour. It also checks that "Point.2" is labelled there and "Point.1" is not. Finally, without an HSO, no circle appears in the shown part.